When a head's keys barely vary while its statistics are fitted, the fitted key divisors can come out tiny. A later, ordinary key divided by one can overflow to infinity, giving a non-finite code scale. Every key an append accepts should still code to a finite scale.

Today fix_fitted_stats sets each key_divisor[j] to the square root of rms[j], floored at kDivisorFloor times mean_rms. When mean_rms is not positive or not finite, it uses 1. That floor is only relative to mean_rms. If every channel's spread is minute, say below 2^-80, the divisor falls below 2^-40. Then (key - mean) / divisor for a later key with normal-sized coordinates can reach infinity. The constant-key case is already handled by the spread test, but the nearly constant case is not.

I'll add an absolute floor: the divisor becomes the larger of the computed value and kDivisorLeast (2^-40), on both branches. I'm not changing the relative floor, because scaling it cannot help when mean_rms itself is tiny.

The validation of head floats now rejects divisors outside 2^-40 to 2^33, so fitting has to stay inside that range. I still need to check what keeps divisors at or below 2^33, since this clamp only covers the low end.

A test should fit statistics on keys whose spread is far below 2^-80. It should pin down that every divisor is at least 2^-40, then append a large but accepted key and check that its scale is finite.